The bootstrap now lays out its gathered points in one of two ways depending on how many there are: packed for moderate counts, five to a cache line for very large ones. The tests only exercise whatever layout the analysis picks by size, so the lined layout, with its padding and its partial last line, is never checked against the definition on small or moderate data. Every layout should be shown to give exactly the same solutions.

Right now ExpectSolutionsFollowTheDefinition checks one analysed state, and that state was produced with the default layout, kBySize. That default packs points until there are more than 3,000,000 of them. The parallel test uses 150,000 ratios and the small-data test uses at most 100 points, so both stay in the packed layout. The lined layout only shows up at sizes the unit tests never reach. Its offset arithmetic (sixteen floats per line, three per point, index split by five) and its rounded-up size are therefore untested.

RunBootstrap now takes an explicit GatherLayout, so I can force each layout without building huge data. I'll add a helper, ExpectEveryLayoutFollowsTheDefinition. It first checks the analysed state as it is. Then, for kPacked and kLined in turn, it copies the state, resets its solutions to the same count of empty entries, reruns RunBootstrap with no cancel flag and that layout, asserts the run succeeds, and checks the definition again. Rerunning from a copy is cheaper and more direct than re-analysing, and clearing the solutions first means stale figures can't pass the check.

The lined layout's boundaries matter most. Counts that aren't multiples of five leave a partial last cache line, and the prefetching of draws ahead has its own thresholds. I'll widen the small-data counts around 24 (23 through 26) to cover more remainders mod five next to the existing 5–9, 16 and 17. The parallel test should also run through every layout, so multithreaded gathering is covered in both.